The decision about how to treat a child element while walking a net has to be made in two places: which net kind it is, and whether the walk descends into it. Today that decision sits inline inside the traversal loop of netElements, so nothing else can reuse it or test it directly. I want it available as one standalone rule that is given an element name and whether we are already inside a net, with the traversal results left exactly as they are.

Right now the loop in netElements looks up the kind with netKind. If there is a kind, and it is not kNet inside a structure, it records the element and pushes it as an open structure when it is a net or a page. Otherwise, outside a structure, it pushes elements whose ruleOf(name).unknown is set as non-structure opens. That logic is tangled with the stack handling, and anything else that needs the same "record and/or descend" answer would have to copy it. I plan to pull it into a small function, netChild(name, inNet), that returns the kind (possibly null) and a descend flag. The loop then records when the kind is set and descends when the flag is set. The structure flag on Open becomes "the kind is non-null". That matches today, because only net or page kinds ever descended as structures.

The edge cases need care. A nested net inside a structure has to fall through to the unknown branch, and since inNet is true that branch gives no descent, same as before. A known kind that is neither net nor page is recorded but not descended. The header probably needs the NetChild declaration. Tests should pin these cases: nested net, page, unknown inside and outside a net, and a plain known kind.